The test sources for the debug-probe layer do not match the formatting rules the project now applies. Namespace-closing comments use two spaces before the slashes. Access specifiers are indented by one space. Single-statement loop and if bodies share a line with their header. Some long expressions overflow the line limit while others are wrapped when they need not be. I want every test file to come out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real edits.

In the run-control test the fixture DbgDevRunControl and its Writes helper are written in an older style. `protected:` is indented one space, and the anonymous namespace ends with `}  // namespace`. Trailing comments such as the one after the GetCurrentMode assertion sit two spaces from the code. Writes keeps its `if` and `push_back` on one line. The DEMCR expectation in ResetKeepsTraceEnableAndOtherVectorCatches runs past the column limit. The same patterns appear in the simulator, driver-binding and transport tests, so this is one pass over all of them under one formatter configuration. Fixing only this file would leave the check failing on the others.

The configuration I am applying puts access specifiers flush with `class` and uses a single space before trailing comments. It breaks single-statement bodies onto their own line. It wraps over-long calls after the first argument, aligning the rest. It also joins calls that were wrapped early when they fit, and puts one initializer per line in the case tables. I am reformatting only, so no expected value, constant or assertion may change. The DEMCR vector still expects kTrcEna | kVcHardErr | 1 and then kTrcEna | kVcHardErr, and AIRCR still expects 0x05FA0004. No new test is needed. The check is that the formatter reports nothing left to change and that the existing suites build and behave exactly as before.